The test utilities stop the PipeWire and JACK servers with two copies of the same terminate-and-wait logic: a polite signal, a bounded wait, then a forced kill. Keep one shared implementation so the two shutdown paths cannot drift apart.

Today PipeWireServer has a private static helper, end (pid_t&), and JackServer::stop() holds the same body inline. For a pid above zero, each sends SIGTERM and polls waitpid with WNOHANG up to 50 times with a 100 ms sleep between tries. If the child still has not exited, each sends SIGKILL and does a blocking waitpid. Both reset the pid to -1, so a second stop() returns at once. The logic is identical, and a fix made in one copy could easily miss the other.

I'll move this into a free function, endServerProcess, in a shared ServerProcess header. Both servers will include it, and the now unused static end declaration goes away from the PipeWireServer header. The PipeWire helper was private to that class, so widening it isn't an option. A shared base class would be too heavy for one routine. The function has to keep taking the pid by reference so the reset to -1 still reaches the caller. PipeWireServer::stop() keeps its order: wireplumber first, then pipewire. Tests should check that stop() leaves the pid at -1, reaps the child, and can safely be called twice.